The member declarations in the WaveSelector header have trailing comments that start in different columns, so the block is ragged and hard to scan. The comments should line up in one column, and the constructor's initializer list should follow the same readable style, with no change in behaviour.

Right now the member block in the header has the comments for startParameter, endParameter, fileposParameter, dragParameter, startMarker and endMarker each placed one to five spaces after its declaration. The overview array's comment sits further to the right because its declaration is longer. So the comments wander across several columns. In the constructor, all four member initializers are packed onto one line. Nothing is wrong functionally. This is a formatting pass, probably to match what the project's formatter produces.

I align every trailing comment to the column set by the longest declaration, the overview array. I leave the names, types, default values (0, 0.2f, 0.8f) and comment text unchanged. In the source file I put each initializer on its own line, in declaration order. I keep that order as it is so no reorder warnings appear. There is no behaviour to test. A clean build and the existing tests passing are enough.